Parsing a large deflate stream and recreating it is slower than it needs to be. Parameter estimation runs on one thread even when the caller has threads to spare. The big output buffer for each recreated chunk is also paid for page by page on first touch. Both costs grow with tens of MiB of plain text. The output bytes must stay exactly the same.

Today `parse` calls `parameter_trials::estimate_parameters` with only the blocks, the plain text and `config.max_chain_length`. Whatever `parallel` the surrounding code holds never reaches the estimator, so replay, add-policy and level estimation all run on one thread. The estimator entry points now take an optional `ParallelFor` that defaults to empty, and the estimate is meant to be the same either way. So I only need to pass `parallel` through here, and other callers keep working unchanged. It is probably worth checking that `parallel` is in scope at that call site.

In `recreate`, the writer's output already gets a reserve of half the plain span plus 4096 bytes. The room itself is fine, but first touches of small pages are costly on some machines. I'll switch the call to `kovrin_input::reserve_large`, which reserves the same amount and asks for large pages. It is only a hint, so behaviour cannot change. A test should show the recreated bytes are identical with and without threads. The benchmark's envelope digest can confirm this.